Writing a decode to a regular file can lose or damage what is already there. A run that is stopped early, or never gets to play, still renames its part file over an existing file of the same name, so a complete file is swapped for a shorter or empty one. Opening the part file truncates whatever has that name. That includes a part file another run is still writing, or whatever a link there points to. An existing file should stay byte for byte until a complete successor replaces it. A stopped run should keep its output only when the name is free. Part files that killed runs leave behind should be cleaned up, and live ones left alone.

Today Create stats the target. If the target is missing or regular, it opens the partial name with O_CREAT | O_TRUNC and writes there. Close fsyncs, closes, and renames the partial over the final path whenever no error was recorded, or unlinks it after a failure. Nothing in Close knows whether the whole input went in. A decode cut short by Stop, or a Create with no play after it, ends in the same rename over whatever held the name. The open itself follows links and truncates any existing file of the partial name. That includes a part file a second run is writing at that moment, and nothing marks which part files are live.

I want two things. First, the outcome should depend on how the output ended, so I give PcmFileOutput an ending the caller sets. Drop applies from Create on, until a play writes into it, and also after any failure: the file is removed. KeepIfFree applies when the run was cut short: the file gets the name only if nothing has it. Replace applies when the whole input is in, and renames over the existing file. Second, the part file is made afresh with O_EXCL | O_NOFOLLOW and held under an exclusive flock from creation until Close has named or removed it. A run then never writes through a link or into a file that was already there, and a clean-up can tell a live part file from an abandoned one. If flock fails on the fresh file, I unlink it and report the error. The conversion workspace in the temporary directory gets the same lock-based treatment elsewhere.

When the exclusive open hits EEXIST, I open the existing name read-only and non-blocking without following links. I require a regular file and try a non-blocking lock. I only unlink it if the lock succeeds and lstat of the name still shows the same device and inode I locked, so I never remove something that replaced it in between. Then I retry the create once. If it still exists, the message says the path is in the way, naming the two likely reasons: another run writes it, or it is not a file of this program. I could instead overwrite or pick a fresh random name. But the partial name is fixed on purpose, and silently clobbering a live writer is exactly the problem.

For KeepIfFree I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that. There I fall back to lstat followed by rename, which leaves a small window between check and rename that I accept. EEXIST is not a failure for KeepIfFree: the existing file stays and the shorter one is unlinked. Naming happens while the lock is still held, so no clean-up can race it. After that the close result is ignored, since fsync has already run for anything being kept. fsync is skipped for Drop, because that file is going away. A successful name is followed by a sync of the directory. A non-regular target such as a device or pipe is now opened O_WRONLY without create or truncate, and Close only closes it and reports the error.

The callers that drive decodes need a look. They must set Replace when the input is fully written and KeepIfFree on Stop. Otherwise the default Drop throws every output away. The header comment needs to describe the endings and the lock. Test helpers that located the temporary WAV by a fixed working-directory name have to match the new per-run workspace names.

Tests should pin down these cases:
- An existing final file stays byte for byte under Drop, and under KeepIfFree after a Stop.
- A stopped run with a free name produces the file.
- Replace overwrites the existing file.
- A part file locked by another holder makes Create fail with the "in the way" message and is left intact.
- An unlocked leftover part file is removed and replaced.
- A symlink at the partial name is neither followed nor removed.
- No part file remains after any ending.